Text on solid coloured fills, such as the call banner and prominent buttons, is always drawn white. In the dark theme the hues are brighter, so white text on green or orange becomes hard to read. Text on a fill should stay readable in both palettes, including when the theme changes at runtime.

Today `prominentButton` hard-codes `color: white` in its style sheet, and `CallBanner` sets its phone symbol, caller and chevron to `Qt::white` once, when it is built, and its state label to white in `follow()`. That works on the deeper light-theme hues, but the dark palette's green and orange are light enough that white loses contrast. I'll add one helper, `textOn(fill)`, next to `secondaryText` and the others. It computes the fill's relative luminance from linearised sRGB channels and returns white up to a luminance of 0.30, which keeps white at roughly 3:1 contrast or better. Above that it returns black at 0.85 alpha. A rule based on the colour itself fits better than a per-palette switch, because blue stays deep on dark while green turns bright.

The banner needs to restyle its labels whenever the palette changes, not only in its constructor, and the state label created in `follow()` has to pick up the same ink. In the look tests I want to pin down white for green on light, blue on dark and red on light, and dark text with lightness under 60 for green and orange on dark and yellow on light. In the banner test I'll switch palettes after construction and check every non-empty label.